The analysis window has no single-line summary of where an analysis stands. It does not show the data size, the coefficient and method in use, or the outcome of the last resampling run. Copying the distance matrix gives only tab-separated text, so word processors do not receive a real table.

A user who turns on "Remember my choices" loses those choices in each new window. The remembered choices also need to adapt to the data: a coefficient of the wrong kind, a resampling method the data does not offer, or a count outside its control's range must not carry over.

Today the presenter exposes copy texts for the matrix and trees and an unrooted-topology count after a run, but nothing that sums up the window's state for a status bar. It also has nothing that reports the current choices or restores them. The window side is about to read remembered choices from settings when the first table is read and to show a status line after reading. So the presenter needs to produce those strings and choice values in plain C++, where tests can reach them without Qt.

For the status text I start from the dataset. With no taxa, I tell the user how to get data in. Otherwise I give counts with proper singular and plural forms. Frequency data reads as alleles at loci and presence data as markers in blocks. If there is no coefficient, no method or no matrix yet, I prompt for them. Otherwise I append the coefficient label and the method label. The coefficient labels can carry trailing spaces ("U - Reynolds " is one), so I trim those first. After a run I report the resampling label, built of planned replicates, whether the run was cancelled, and the number of different trees. Before a run I either say to press Run (F5) or ask for a resampling method. The test should pin the exact sentences for two taxa and three markers, including "1 block" and "1 different tree", so the singular forms are checked.

For the HTML copy I walk the same matrix grid the tab text comes from. Row 0 and column 0 become th and the rest td. I escape every cell with the existing XML escaping, after converting it to UTF-8. The meta charset declares UTF-8. A taxon name such as "x<y" or "b&c" must come out escaped, and the test should check for that header row.

Choices are stored by position, not by identifier. A coefficient is an index into the window's list and resampling is one of the five methods, which keeps the settings format simple. In choices() I find the current coefficient's index by scanning allCoefficients() for the matching id, and I copy over the resampling position and the counts.

fittingChoices does the filtering. I drop an index that falls outside the list, and a coefficient whose family (allele frequency or not) does not match the data. I keep only UPGMA or neighbor joining as the method. I keep a resampling position only if it is in range and the method at that position is among offeredMethods, so "Users" disappears for frequency data. Then I clamp replicates, taxa left out and fragments left out to the controls' limits. Clamping seems better than discarding, since a too-large remembered count still shows what the user meant.

updatedChoices merges a window's choices into the remembered ones part by part. An unset coefficient or method leaves the remembered value alone. The resampling settings travel only together with a chosen resampling method, because the counts mean little without it. Tests should cover a presence table keeping Dice and Users while the counts get clamped, a frequency table dropping both, and a merge that changes only the coefficient. The presenter needs the new includes for the display and SVG helpers and std::find and std::clamp, and the window needs a settings class that stores and loads these choices.